The MPEG frame header has moved into its own module. It now stores the bitrate in kbps and reports the frame size under a new name. The frame-sync probing code needs to follow these changes. It also needs to stop carrying its own copy of each stream's minimum bitrate, so free-format detection keeps working.

Today `shortestFrame` sets the header's bitrate to a hardcoded minimum: 32000 when the layer is 1 or the version is MPEG-1, 8000 otherwise. It clears padding and asks the header for its frame length. `nextFrameFollows` uses the first header's own frame length to jump to the next header for fixed-bitrate streams. For free-format streams it scans from the shortest frame up to `longestFreeFormatFrame`. Those literals repeat knowledge that belongs with the header's bitrate tables, and they are in bits per second. The relocated header now holds `bitrateKbps`, so the old values would be wrong by a factor of a thousand.

I'll take the minimum from the first entry of the per-version, per-layer bitrate table and use `frameBytes()` in both places. I won't just rescale the literals, because that would keep two sources of truth. I still need to check that the table's first entry is the lowest real bitrate and not a free-format zero slot. A zero would collapse the scan's lower bound. MPEG-2.5 is worth checking as well. The include also has to point at the new header location. Tests should pin down the shortest frame length for each version and layer. They should also confirm that both fixed-bitrate and free-format streams are still recognised.